Line series store their x and y samples as float. Large x values, such as times in microseconds since 1970, lose precision before they are ever plotted, so points collapse together or misplace. Series data should keep full double precision through to screen mapping and line building.

The line series are moving to double storage, and build_line_columns still takes float pointers for x and y. It widens each sample with a static_cast to double before subtracting map.x0 and scaling. By then the precision is already gone: a float cannot hold a microsecond timestamp near 1970-plus-decades, so neighbouring samples round to the same value. The widening cast only hides that. I change the signature here and in the header declaration to const double*, and drop the casts. The subtraction of map.x0 then happens in full precision, and the existing isfinite checks on sx and sy keep working.

Every caller has to pass double arrays now. The renderer's visible_line_span and reduced-point code change with it, along with the FFT sample-rate helper. A test should feed x values around 1.7e15 with small spacing and check that distinct samples land in distinct columns.